The scan job state is hard to read and easy to misuse. Many fields that only ever mean yes or no (job open, cancel requested, continuous scan, JPEG mode, two-sided, interleaved, gamma sent, and others) are declared as int or uint8_t. Callers therefore write "!= 0" and "? 1 : 0" everywhere. The job's pipe wiring is ten loose front/rear pointers that say nothing about the order a block passes through them. I want the yes/no fields typed as true/false. I want the pipes grouped per side, in flow order, so the wiring reads as one path. One comment also points at the wrong header for the status pairs, and it should be corrected. Behaviour must not change.

Today ScanJobState stores each yes/no property as an int or std::uint8_t. That covers APJobWorking, ThreadScanning, CancelRequested, PageWarning, RearPagePending, ForwardPending, ForwardAsMessage, the adjusted-record flags, the duplex layout flags, DeMuxOption, GammaChanged, GammaSent and LastWindowValid. Their users compensate. AdjustParameters writes "? 1 : 0", FlagsOf in the I/O thread compares each one with "!= 0", and IsCancelRequested returns "CancelRequested != 0". The type carries no meaning, so a reader cannot tell a flag from a count without checking every write. The fix is to declare them bool with false or true defaults. GammaChanged starts true, because the device must receive the tables anew.

Not every small integer is a flag, though. DuplexFormat is compared against cases 0 through 5 in SetLayout, so it stays int. LastADFStatus and RearADFStatus hold status bytes and stay std::uint8_t. PageCount, ReleasedPageCount, StripColor and the forwarded status and error words are numbers too and keep their types. CancelRequested keeps living under JobLock. Only its type changes, not the locking around it.

For the pipes, the struct holds FrontIOPipe, RearIOPipe, FrontDeDuplexPipe, RearDeDuplexPipe, and so on through the read pipes. That is five places times two sides, kept as parallel names. I will group them into a per-side struct with io, de_duplex, chain_in, chain_out and read, in the order an image block passes them, and hold a front and a rear copy in one job-level member. The alternative the code hints at is an array indexed by PipeRole, like the by_role table in CreatePipes. But that table holds pipes by role, such as kFrontIO and kRearIO, not by place. The other places come from optional roles in the wiring plan, and one pipe may fill two places; with no demultiplexer the I/O pipe is also the chain input. Named fields per side express "the same pipe in two places, or none" more plainly than role indices would. The pipes remain owned by OwnedPipes, and these stay non-owning pointers that are null when unused.

The callers need updating as well. CreatePipes assigns each place, the test helper ResetJobWiring enumerates the fields, and WireIoJob sets the I/O pipes. RunIoThreadBody, EndIoThreadWithoutScanner and IoThreadRunner read the front and rear I/O pipes, and probably other readers and chain code use the remaining ones; a full build will find them. In SetLayout the chained assignment "DuplexFormat = TwoSided = Interleaved = 0" mixes int and bool, so I will split it: DuplexFormat gets 0 and the two flags get false. The chained true assignments in the switch cases are fine. PairedSides is still assigned through "? 1 : 0", which converts correctly to bool and can be cleaned up later. ResetScanJobState should reset to false and true rather than 0 and 1. The expression "TwoSided != 0 && PairedSides == 0" in the runner constructor still compiles but deserves a look.

While in the header, I will fix the comment that says the status pairs live in frame/status_pair.h. It should name status/status_pair.h.

Tests should pin down that behaviour is unchanged. After ResetScanJobState, every flag reads false except GammaChanged, which reads true. After ResetJobWiring, all ten pipe places are null and every OwnedPipes slot is null. WireIoJob sets only the front I/O pipe for simplex, and the rear I/O pipe as well for duplex format 0. SetLayout yields the same TwoSided, Interleaved and DeMuxOption for each duplex format as before. SetCancelRequested and IsCancelRequested still round-trip true and false.